Several test files repeat the same setup word for word. Each one fetches the shared PostgreSQL server and decides whether to skip or fail. Each one starts the server again if a failed test left it stopped, makes a per-case database, and cuts the server's URI apart to swap in that database's name. The store tests also each carry their own copy of the SQLite "run SQL directly" helper and the sample credential builder. The copies drift and make the tests longer to read. One shared version of each piece is wanted, so the backend tests read as tests and any fix lands once.

Today, BackendTest::SetUp in this file, when the parameter is Postgres, calls test::SharedPostgres. If that returns null, it takes PostgresServer::Unavailable() as the reason and fails under InCI or skips otherwise. It starts the server if it is not running and names a database "store_case_" plus the pid plus an atomic counter. It creates the database through Superuser, then builds the URI by hand: it finds the slash after "://", finds the '?', and splices the database name in between. PgStoreOutage repeats all of this, but with the fixed name "outage_case" and no pid. The file also defines its own Credential builder and its own SqliteSql wrapper around sqlite3_exec, which is the only reason it includes sqlite3.h.

Those same blocks appear, with small variations, in the other test files I am touching. The service database test uses a plain int counter and builds a display URI separately. The pg connection test has the skip and start logic. The store unit test has an identical Sql function and an identical Credential. None of this is specific to the test that holds it. The string surgery on the URI is also fragile, because it assumes the server's own URI shape. The server already knows its role, port and passfile, so it should build the URI for a given database itself.

So I am giving PostgresServer overloads Uri(database) and UriWithPassfile(database), keeping the no-argument forms as wrappers over database_. It also gets CreateDatabase(prefix), which appends the pid and a per-server counter, runs CREATE DATABASE with the role as owner, and returns the name. A free RunningPostgres(&why) wraps SharedPostgres: it fills in the reason and returns null when there is no server, and restarts a stopped server otherwise. The fail-or-skip decision has to stay in the test body, because FAIL and GTEST_SKIP return from the calling function. A macro, TAMRIX_SKIP_UNLESS_CI, keeps that one line short, and I expect it to sit in the support header. Credential and SqliteSql move into a shared store fixture header under service/testing, in the test namespace, and this file pulls them in with using-declarations. I prefer that to a test base class, because the outage test is a plain TEST and the store unit test is not parameterised.

One edge case is the outage test's database name. It changes from "outage_case" to a pid- and counter-suffixed name. That is an improvement, since a rerun against a server that kept the database no longer collides. The outage test itself stops and restarts the server, and the URI carries the database name, so nothing there depends on the exact name. Another is the counter. It moves from a static per call site to a member of the server, so names stay unique across every test that shares the one server. The '?' split the service test uses for its displayed URI still works, because Uri(database) still ends with "?sslmode=disable".

Elsewhere, the service database test and the pg connection test switch to the same helpers. The store unit test's Sql becomes a one-line forward to test::SqliteSql, and its Credential goes away. The build needs the fixture's sources to link sqlite3 in place of these test files. I should check that the fixture library is a dependency of both store test targets.

As for tests, this is a refactor of test code, so the existing suites are the check. Both backend parameters should still pass. They should skip locally without Postgres and fail under CI. The outage test should still record exactly one "outage" row. The service test's "data in database" log line should still match the display URI built by trimming the query string.